The support library's synchronisation unit has no critical section of its own, so code like the wide-string comparison lock reaches straight for the framework's lock. It also has no helper that frees a loaded library exactly once. Both are wanted so that callers can rely on the library alone and cannot free a module twice.

Today the mutex header only owns kernel-handle objects and says that critical sections are the framework's `fw::TCriticalSection`. The wide-strings unit holds a `fw::TCriticalSection` and guards its code-page cache with `fw::TLockGuard`. I want a small `TZurCriticalSection` in the same header that wraps the framework lock and offers Enter, Leave and TryEnter. I'm wrapping rather than reimplementing, so the locking behaviour stays the framework's. Once the type exists, the wide-strings unit switches to it. Since `TLockGuard` is tied to the framework type, I'll use a small local guard there that calls Leave on exit.

For freeing libraries I'll take the module handle by reference. A handle other than 0 goes to FreeLibrary and is then set to 0. A second call on the same variable then does nothing.

The test should show that another thread cannot enter while the section is held, and can enter once it is left. It should also load a real DLL, release it, expect the handle to be nullptr, then release it again and expect it to stay nullptr.